After a career ends at the last week of year nine, the Next Week and Challenge buttons silently do nothing. A player can't tell why. Both buttons should instead say that the boxer has retired and suggest starting a new boxer or loading another career, without altering the career or files.

In the week test, pressing the week buttons with no boxer loaded shows "No boxer loaded!!" under the title "Uh-oh!" once per button. Pressing them after the final year adds nothing to t.screen.messages. The hall-of-fame test currently expects the message list to stay empty after retirement. So a retired career looks like a frozen game. I want the retired case to behave like the no-boxer case: one message per press, "Sam has retired. Start a new boxer or load another career.", titled "Ringvale".

The week test's expected list grows from two no-boxer messages to two no-boxer plus two retired. The test still asserts zero random draws and two freezes. The retired message probably doesn't freeze the screen, though that needs a look in the week setup code. The hall-of-fame test should pin down two retired messages, an unchanged career, an empty random queue, and a before/after snapshot of the career folder, so the notice never writes a file.